When no per-user runtime directory is set, the default roots for task directories end up in the shared temporary folder. Another local user can get there first by putting a link at the expected name, or a folder that others can open, or a folder they own. The wanted outcome is that default roots carry the current user's ID in their name and can't be taken over like this. Task creation should still succeed and never write into the planted place, so downloads and uploads keep working for the rightful user.

For an explicit root, `EnterpriseTaskDirectory::create` already refuses one that someone else planted: the existing test expects `EnterpriseTransportError`. Default roots are a different matter. When `XDG_RUNTIME_DIR` is unset they probably go under `TMPDIR`, a folder every local user can write to. There, refusing means anyone can stop our transfers just by claiming the name first. So for a default root I want a different rule. The name becomes the root name plus "-" plus our effective uid. If that path is a link, is open to group or others, or belongs to another user, creation picks a sibling root whose name starts with that same name plus "-".

I won't repair the planted folder, by changing its mode or anything else. It isn't ours to change, and a link would carry any change through to its target. The planted open folder must keep its 0755 mode, and the link's target must stay empty. The fallback root also has to be found again, not made fresh on every call. Two tasks in a row must land under the same 0700 parent, or cleanup and sharing of roots fall apart. The untouched-root case still needs a check too: the normal path is `shared / rootName / task` with a 0700 parent.

The test needs a way to point the default location at a scratch folder. It should unset `XDG_RUNTIME_DIR`, set `TMPDIR`, and restore both afterwards. It also needs a way to plant each kind of root. A folder owned by another user needs root privileges, so that case is skipped when it can't be made. Download and upload code that uses default roots probably needs the same treatment, and a transfer-level test should show a planted root doesn't block either one.